The block queue between the broadcast encoder and its consumer keeps its deque and its two "gone" flags behind a plain standard mutex. Nothing checks at compile time that every read or write of those fields happens with the lock held. Other shared state in the project is moving to checked locking, so a missed lock shows up as a build warning and not as a rare race. This queue should get the same treatment. Its behaviour must not change: capacity limits, wake-ups, timed receive, close on either side and the closed check all stay as they are.

Today `BlockQueueState<T>` holds a `std::mutex`, a `std::condition_variable`, the `blocks` deque and the `sender_gone` and `receiver_gone` flags. `BlockSender` and `BlockReceiver` each take the mutex with `std::lock_guard`, or with `std::unique_lock` in `receive_for`, before they touch those fields. As far as I can tell the locking is correct. Nothing enforces it, though, and the other shared structures are being moved onto the project's checked mutex in `platform/mutex.h`.

The plan is to make the mutex a `platform::Mutex`, mark `blocks`, `sender_gone` and `receiver_gone` `GUARDED_BY(mutex)`, and replace every lock with `platform::MutexLock`. The condition variable stays a `std::condition_variable`. I could keep `std::unique_lock` around the wait, but the analysis would not see that lock as holding the capability, and the guarded reads after the wait would then warn. So the timed wait goes through the lock's own `wait_for`, which is also how the pool code waits.

The predicate lambda is the subtle part. The analysis treats a lambda as a separate function, so the body that reads `blocks` and `sender_gone` needs `REQUIRES(...)` on the mutex. Writing that through `state_->mutex` is awkward, so I bind a local reference `st` to `*state_` and annotate the lambda with `REQUIRES(st.mutex)`. I need to confirm the analysis treats `st.mutex` and `state_->mutex` as the same capability, or the reads in the lambda will still warn. The code after the wait keeps using `state_->`, which the held lock covers. The `close()` paths still return early on a null state, and `push` still decides whether to wake while it holds the lock.

Because this is a header template, every user instantiates it with the annotations. That means each file that uses it builds under the analysis and has to come out warning-free. The `std::mutex` include may now be unused. Tests should confirm nothing changed. `receive_for` should return nothing after the timeout on an empty open queue, and return blocks in order. It should end on an empty queue once the sender closes. `push` should fail once `limit` is reached or the receiver has closed, and receiver `close` should drop pending blocks. Then I want a warning-clean build with thread-safety analysis turned on.